The command-line import and export do not hold up at the edges. An import read from a pipe whose writer pauses partway may not take the whole stream, though every item sent should arrive. A failed export does not always say why: the user should see the system's own cause, such as "No space left on device" or "File too large". Exporting to a device like /dev/full must write to that device and never swap a regular file in for it. A regular file that cannot be rewritten in full must keep its old content. Both behaviours need end-to-end tests against the real binary.

Today WriteOut takes a finished byte array. For "-" it calls fwrite and fflush on stdout and, if that fails, reports only "cannot write to standard output", with no cause. For anything else it opens a QSaveFile, writes, and commits, then reports errorString. With a buffered QSaveFile, a failed write probably shows up only at commit, where the errno text is lost or replaced by something generic. A device path such as /dev/full also goes through QSaveFile, which works on a temporary file and then renames or falls back. That is the wrong model for a device, which should simply be written to.

I plan to split the targets in WriteOut. Standard output, and any existing path that is neither a regular file nor a folder, get a plain QFile opened on the descriptor or path, and writes go straight to it. Regular files and new files keep the QSaveFile. Both paths write through a small unbuffered QIODevice over the raw descriptor. It calls ::write in a loop, retries on EINTR, and on failure sets its error string from qt_error_string(errno), so the message names what the system said. If the write fails, the QSaveFile is cancelled, so the old file stays untouched. WriteOut will take a callback that writes into a QIODevice instead of a byte array, which lets the export code stream. The csv and ics export call sites have to change to match. The failure text becomes "cannot write <target>: <cause>", with "to standard output" in place of the target for "-".

I considered keeping QSaveFile for everything and unbuffering it. That still replaces a device node's semantics with temp-file-and-rename, and the existence test against /dev/full would suffer. I also considered checking errno after the fact, but that is unreliable once buffered layers sit in between. Writing to the descriptor directly is the simplest way to keep the cause.

On the import side, the function that reads the bytes to import ("at most one past the limit") probably needs a look. A pipe that delivers part of its data, pauses, and then delivers the rest must be read until end of stream, not until the first short read. I still need to confirm how it currently loops on stdin.

The test cases pin all of this down. For the pipe, I build 300 minute-looping reminders, export them to both CSV and calendar bytes, and start quellora-cli with "import -" and a fresh home. I write a third of the bytes, wait 800 ms, write the rest, and close the channel. The test expects exit code 0 and exactly "imported 300, skipped 0" for each format. For the failing export, I add four reminders of 100 characters each, enough to pass a 1024-byte limit. For each of csv and ics, exporting to /dev/full must exit 1 with "No space left on device" in stderr, and /dev/full must still exist and not be a regular file. Then I seed out.<format> with "old" and run the export in a child process with RLIMIT_FSIZE set to 1024 and SIGXFSZ ignored, so the write past the limit fails with EFBIG instead of killing the process. The test expects exit 1, "File too large" in stderr, and the file still reading "old".

These tests are Linux-specific: they rely on /dev/full, setrlimit and setChildProcessModifier. They need QProcess, QThread, QFileInfo, QDateTime, csignal and sys/resource.h, plus the CalendarExport and ReminderCsv headers for producing the input bytes. The binary path comes from QUELLORA_BINARY_DIR. Generous 60-second waits keep slow machines from flaking.